The dialogs service header doesn't say how file-dialog filters should be written, or what `dialogs()` returns before anyone calls `setDialogs`. Implementers of alternative dialog services, and callers, have to guess at both. The header should state these two contracts plainly.

The `Dialogs` interface has `openFile` and `saveFile`, which take a `filter` string. The only comment says an empty text comes back on cancel. It says nothing about the format of the filter, and callers presumably pass Qt-style filters because the default backend is Qt. Someone writing a replacement service, for example a test double or a native backend, cannot tell whether to expect globs, a MIME list or the Qt syntax. I'll document the Qt convention, such as "Pictures (*.jpg *.png)", with several filters joined by ";;". Qt already uses that form, and existing callers probably already follow it, so this is better than inventing a neutral format and converting.

Likewise, `dialogs()` next to `setDialogs` reads as though it could fail or return nothing before anything is installed. I believe the default is the Qt implementation, and I'll check the definition before stating that in the header. The change is comments only, with no behaviour change and nothing new to test. Any non-Qt implementations should probably be checked to confirm they parse ";;"-separated filters.